The chord-tone type is named `ChordSpec`, and its parser is `chordSpec`. "Spec" reads like a request or a specification. The type holds only the tones a chord is built from, parsed from a formula. Rename the type and parser to say that, so the grip search and its callers read correctly.

Today the header that declares the grip search has two signatures using `ChordSpec`. One is the `chord` member of `GripRequest`. The other is the `triad` parameter of `closeTriad`. `ChordSpec` is defined elsewhere: it holds the chord's tones, root first, with each pitch class once, plus a `toneOf` lookup. `chordSpec` turns a formula such as "1;3;5;b7;9;13" into one. The name hides that it is the chord's makeup, and "spec" is easy to confuse with `GripRequest`, which really is the request. I am renaming the type to `ChordMakeup` and the parser to `chordMakeup`. Behaviour does not change.

A type alias would leave two names for one thing, so I am renaming everywhere instead of aliasing. That reaches the header's two signatures, the `closeTriad` definition, and the caption and remark helpers (`toneName`, `captionOf`, `remarkOf`). It also reaches `engineVoicings` and the benchmark's request builder and library loops. Any other user of the old names still needs a search. No new test is needed: the existing tests and benchmarks must still compile and give the same grips.